Dragging a photo on the canvas has two gaps. First, the drag benchmark replays a drag made up inside the benchmark, so its latency numbers may not reflect how a real hand drags in the real window. We need a way to capture a real drag from the running app, event by event, so the benchmark can replay it. Second, the turn handle shows a plain crosshair when the pointer is over it, which gives no hint that dragging there rotates the photo. It should show a circling arrow that stays visible over any picture.

Today PlacementTool::drag dispatches on m_drag.grip and returns straight out of moveTo, scaleTo or turnTo. So nothing runs after the photo's fields are written for an event. hover returns a Qt::CursorShape: size cursors for the corners, an arrow elsewhere, and Qt::CrossCursor for Grip::Turn. A CursorShape can only name a stock cursor, so a custom drawing for the turn handle can't be returned through this interface at all.

For the recording, I want every drag event written out with the placing the photo has after it. I'll turn the three returns into breaks and call a new record(pointer) at the end of drag. Grip::None keeps its early return, so nothing is recorded when there's no drag. The file path comes from the QUILLANE_RECORD_DRAG environment variable, read once into a function-level static. When it's empty, or there's no tunable photo, record returns at once, so normal use pays only a cheap check.

Each event appends one CSV line. It holds the milliseconds since the press, the grip name, the pointer position, and whatever placingValues gives for the photo in the project's mode. The header line names size, x, y, rotation and the two flips, and I still need to confirm that placingValues returns exactly those fields in that order. The header is written only when the file is empty, so several drags can go into one file. For the timing I'll add a QElapsedTimer clock to the drag state and start it in press. The aggregate initialiser needs a trailing {} for the new member. Opening and closing the file on every event is crude, but it only happens while recording, and it means a crash or a killed session still leaves whole lines on disk.

For the cursor, the cleanest path is to widen the CanvasTool interface so hover returns a QCursor. Qt's CursorShape values convert to QCursor implicitly, so the existing returns in hover stay as they are. Every override has to change its signature, including the RecordingTool in the canvas tests, and the canvas code that calls hover and sets the cursor probably needs a look too. A separate hook just for the turn handle would be narrower, but it would leave hover unable to express what it means.

The turn cursor is a 32×32 pixmap with its hotspot at the centre. I'll draw an arc of three quarters of a circle, clockwise from the top, with an arrowhead at its end. Everything is drawn twice, a wide white pen under a narrow black one, so it reads on light and dark photos alike. I'll build it once in a static and expose it as a static turnCursor(), so tests can reach it without hovering.

A test should check that hover over the turn handle returns this pixmap cursor and not a stock shape, and that the corners still give the diagonal size cursors. For the recorder, a test could set the variable before the first drag (the path is cached after that), run a press and some drags, and then check the header, one line per drag event, and that the placing values match the photo's state.